The simulator wrapper can start and stop the simulator, but nothing can send it a control command on its standard input or read back its response. Tests and tools need to drive the simulator mid-run and see its reply, and fail cleanly rather than hang if no reply comes.

Today `Start` reads the child's output until the first newline and keeps that first line as the slave path. Anything read past it in the same chunk is dropped. After that, `m_output` is never read again, and `m_input` is only held open. I want a call that writes one control line plus a newline and returns the first later output line containing an expected text, or an empty string after 5 s.

Lines have to survive between calls, so I keep a buffer, `m_unread`, as a member. `Start` must seed it with whatever followed the slave path, and `Stop` must clear it. The child's output is a file rather than a pipe, so polling for readiness is no help. A read returning nothing only means the simulator has not written more yet, so a short sleep-and-retry loop against a deadline fits better than a reader thread or `poll`.

Edge cases:
- Non-matching lines are consumed and discarded.
- A trailing partial line stays buffered.
- A closed input or a short write returns empty straight away.

A test should pin down three things: a command's reply comes back, the empty result after the timeout, and output right after the slave path is not lost.